Clearing simulation results can remove files it never matched. The clear lists the results, checks them against the filters, and only then removes each listed file by its path. If another process saves a new version of that file in between, the clear removes the new version, which it never read. A file that disappears between the existence check and the unlink makes the call fail, when it should count as already gone. On object stores, files removed before a batch fails should still be logged. A clear should remove exactly the files it listed, in the versions it listed.

Today, when the clear owns its listing and deletion calls, it passes a dict to `list_results`. The dict maps each record's address, via `PyLong_FromVoidPtr`, to the path it came from. `listed_files` rebuilds the path list from that dict, and each path then goes through `delete_file`. On an object store the paths go to `remove_stored_files` in batches, which hands back a `(removed, error)` tuple. Otherwise each file gets an `exists` check and a `remove_file` call. Deleting by ID works the same way. It calls the global `_find_simulation_file` and then `delete_file` on whatever path comes back. None of this remembers what was read, only where it was. Keying the dict on object addresses is also fragile.

The cause is that removal is a path operation that runs well after the read. Anything written to the same name in that gap gets destroyed, even though it never passed the filters. So I want the listing to hand back what it read, not just paths. That means one entry per kept file, holding its record, its path, and on a local store its directory and name within the directory handles the listing opened. On an object store the entry also holds the version that was fetched. The listing side then keeps each passing file in a `Listing` instead of appending records to a list. The dict of addresses goes away with this.

Removal then branches on the access backend chosen for the store. For `Backend::Syscalls`, `remove_local_files` removes each file relative to its directory handle through `remove_if_unchanged`. It gets back removed, not removed, or error, and only removed counts and logs. For `Backend::ObjectStore` I build `(path, version)` pairs and call the store's `remove_listed` with a callback that appends each removed path. A failure partway still leaves me the list of files that really went. I log those first and then re-raise the saved exception. This replaces the tuple protocol and its type checks. For `Backend::PathMethods` there is no version to compare. It falls back to `exists` plus `unlink`, and a `FileNotFoundError` from `unlink` counts as 0, since another process got there first.

Delete by ID follows the same shape. `find_file` fills a `FoundFile` with the path, and on a local store with the root, type name and entry name. That lets `remove_entry` act on that entry rather than re-resolving the path. Logging moves out into `log_deleted` and runs only after a removal that reports 1. Both clear paths now end with the same count-and-log step in `report_cleared`.

There are other things to keep straight. The path where the clear does not own its calls still goes through `list_simulation_results` with keyword names and `clear_by_id`. Only its keyword call changes: `keyword_names(KeywordCall::ClearListing)` now carries the names itself, so the parameter table probably has to live in a shared header, since `ClearArg` still uses it. An empty listing returns 0 without the "Cleared" log line, as it did before. The `path_access.hpp` helpers go away. Operations now declare `Access`, `Listing` and `FoundFile`, and the listing, lookup and local-file code has to supply them.

Tests should cover several cases. A file rewritten after the clear listed it must survive, with the count excluding it, on both a local and an object store. An `unlink` that raises `FileNotFoundError` must give False and no log line. A batch removal that fails after some files must log exactly those files and then raise. A clear with a replaced `list_simulation_results` must still delete by ID.